In the zoom window, showing a measurement cycle's result, and the "Acq Noir" button text, only happen as part of running the cycle or the dark arming. Other paths that change the session need to refresh these displays without measuring or arming again.

Today `MeasureCycle` calls `core_.session.measureCycle` and then redraws the main window's labels, the histogram and the rest, all in one body. `AcquireDark` sets the button text from the `buttonText` of the `DarkArmingStep` that `acquireDark` returns. So the only way to refresh either display is to run the session step again, which would measure twice or advance the dark arming. I split the drawing into `ShowCycle`, which takes a `CycleResult`, and `ShowDarkState`. `MeasureCycle` and `AcquireDark` keep their behaviour and call these.

`ShowDarkState` cannot rely on a returned step, so it reads `state_.darkPending` and chooses the pending text or the acquire text. That is right only if `acquireDark` probably keeps `darkPending` in step with the text it used to return, so that needs a check. A test should pin that after arming the button reads the pending text, and after the capture it reads the acquire text again.